The source and test files are formatted inconsistently. Some files put a class's opening brace on its own line while others keep it on the same line. Braced initializer lists also vary between padded and unpadded braces. The whole codebase should follow one formatting style so that diffs stay clean and reviewers stop commenting on whitespace.

In this test file, `TestStartScreen` opens its brace on the line after the class name. The loop over question ids writes its initializer list with spaces inside the braces, as `{ 1, 2, 3, ... }`. Other files in the project already show the other convention: classes like `Bridge` and `Page` keep the brace on the class line. So the project mixes two styles, and I am settling on one. That means attached class and namespace braces, no padding inside braced lists, and constructor initializers broken one per line with a leading comma.

This is whitespace only. The loop values 1, 2, 3, 4, 5, 191 and 2000 must not change, and the asserts on `qid` and `quiz_group` must stay as they are. The same treatment probably applies to the other tests and sources, and a formatter config is the likely way to keep it consistent. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.